The piano view is about to keep what lies over the strings (the dampers, the pickup line and the strut) as pictures that are remade only when what they show changes. The editor tests do not cover this yet. The test that compares kept pictures with pictures painted every step only changes key levels, damper lifts, hover and freeze. It never moves the pickup position, the dampers' top or the model, so a stale layer would go unnoticed. The test that compares kept pictures with painting straight onto the window also needs bounds that allow small blending roundings while still catching real errors.

Today the kept-pictures test builds its steps from level, hover, damper and freeze changes only. Each step is played into one view that is drawn after every step and into one that is drawn only at checkpoints, and the results are compared. None of these steps touches the parameters that decide where the dampers sit, where the pickup line runs or how the courses are laid out. Once dampers, pickup line and strut each live in a kept layer, their source is the placement, a layout version and one value such as a damper's lift or the pickup's position. The risky changes are exactly those that alter that source without changing any key level. So I need steps that move "pickupPos", "dampersTop" and "model" between other changes.

I add a helper that sets one parameter and ticks the view once, like the damper step does. Then I extend the sequence. I move the pickup to 0.3 and the dampers' top to 60 before the long decay of key 5. Then I switch the model to 1, lift damper 31 to 0.8 while that model is active, switch the model back to 0, and end with the dampers' top at 88. Switching the model and back checks that a layout change invalidates the damper layers both ways. Lifting a damper in between checks that a layer remade under one layout does not survive into the next. I end on a different dampers' top so that the last picture compared depends on a fresh layer.

Because these parameters now change during a test, the fixture code that clears key levels and freeze must also put them back. Otherwise a later test inherits a moved pickup or another model. I don't want to hard-code the defaults in the test, so I read each parameter's default from processor.apvts and convert it from the normalised range before passing it to setParameter. I use one loop over "freeze", "pickupPos", "dampersTop" and "model". Freeze then goes through the same path instead of being set to 0.0f directly, which should give the same result if its default is off; I should confirm that.

The second test compares the kept view with the view painted straight onto the window. At present it allows fewer than a twentieth of inner pixels to differ at all, and no pixel by more than 16. With the overlays blended from layers kept at the window's resolution, each layer's own overlap with what is beneath it rounds differently from painting the parts one after another. That is usually a level or two, spread over every pixel a damper or the pickup line covers. That can push the count of merely differing pixels past a twentieth while nothing is actually wrong.

Loosening the one count would hide real errors, so I split it in two. I count pixels that differ at all and allow fewer than an eighth of them. Separately I count pixels that differ by more than 2 levels and allow fewer than one in two hundred. I keep the largest difference at most 16, which still bounds the stretching error. The printout reports all three numbers, so a failing run shows which bound broke. I also rewrite the comment above the test to say where the small roundings come from.

Together the two tests pin down what matters. Every parameter that feeds a kept layer must cause that layer to be remade, and blending the layers must stay within rounding of direct painting. Both run in each editor configuration the test is parameterised over, so every placement the layers are kept for gets exercised.